Two tests in the sync window suite each switch synchronization on for the test user with the same seven-line block. Each one loads TSyncSettings from the window's database, enables sync, sets the server URL, the user name and a password derived from the user name, then saves. Only the URL differs: one test uses the fake server directly and the other uses a slow proxy in front of it. I want this setup written once in the fixture so the tests read more clearly, stay consistent, and future sync-window tests can reuse it.

In both MenuItemsAndSyncNowBringTheOtherMachinesNotesIntoView and AKeystrokeAndANewGroupDuringARealPassLoseNothing, a local TSyncSettings is loaded from *DbAccess. The test sets Enabled to true, fills in ServerUrl, sets UserName to the user, sets PassWord to the user plus "-pw", and saves back through *DbAccess. The only input that varies is the URL: server.Url() in the first test, slow.Url() in the second. The duplication is a maintenance risk. If the password convention or the set of required fields changes, both copies have to change together, and it will only get worse as more window-level sync tests are added.

SyncWindowTest is currently an empty subclass of MainWindowTest, which makes it the natural home for the setup. I'll add a protected static helper that takes the URL and the user as QStrings. It can be static because DbAccess is reached through the same unqualified name the test bodies already use, and it probably lives at namespace or static scope in the base fixture. A free function in the file would also work. Keeping it on the fixture ties it to the window tests that own that database, and a short comment can explain what state it leaves behind.

The behaviour must stay exactly the same. The helper still loads the settings first, so other stored fields are kept, and the password convention stays the same so it matches what the fake server expects for the account. Call order matters as well. In the second test the helper must run after the slow proxy is built, and in both tests before the engine or the tray action is triggered. No new test is needed. Both existing tests must still pass unchanged, which pins down that the refactor kept the settings identical.